When the pump simulator simulates an unplugged device on a pseudo-terminal, its slave device number is freed. Another program can then open a new pseudo-terminal that gets the same number, and a driver waiting for the pump to come back attaches to that stranger instead. The simulated line's number should stay reserved while it is "away", and be released once the line returns or the simulator shuts down.

Right now loseDevice, on the sim thread, calls closeLine. That closes the master fd and probably the slaveFd we keep open too. With a pseudo-terminal, the device node goes away with its master. Its number only stays taken while some descriptor on the slave side is still open. Once both ends are closed, the kernel can give the number to the next pseudo-terminal that anyone opens. A driver polling for the pump's path can then open an unrelated pty. So the problem is not the node disappearing, which we want. It is that the number gets reused.

My plan is to hold on to the slave end while the device is lost. Before closeLine, I move slaveFd into a new lostSlaveFd and clear slaveFd, so closeLine doesn't close it. I only do this when options.devicePath is empty, meaning we made our own pty rather than using a real device path. I also check lostSlaveFd < 0, so that losing the device twice doesn't leak the first fd. When reopen has set up and registered the new line, I close the held fd. tearDownInThread closes it too, so shutting down while the device is lost doesn't leak it. A test should lose the device, open a few other ptys, and check that none of them gets the old path. It should also check that the fd is released after the line comes back and after teardown.